The mapping from a file-system kind number to its name ("FAT", "FAT32", "NTFS") lives inside the CLI scan-session code. Other code that deals with file-system names can't reach it. The mapping should sit beside the existing name-to-kind conversion so both directions live together and can be shared. The CLI's output should stay the same.

Today the scan-session code defines FsNameOfKind, which maps 16, 32 and 64 to "FAT", "FAT32" and "NTFS" and returns empty text for anything else. The JSON and text printers call it to label the volume. RunScanSession also uses it, round-tripping through FsKindFromName, to pick out drives whose file system is supported. The reverse conversion, FsKindFromName, already lives in the platform file-system names code. That is the natural home, so I'm moving the mapping there as FsNameFromKind, declared next to FsKindFromName, and deleting the CLI copy and its declaration.

The printers only need the new name and a reachable header. They should probably get it through an include, which still needs checking. For the drive filter, I'll use IsScannableFsName instead of the name→kind→name round trip. Its exact behaviour needs a look to be sure it matches the old filter. A test should pin down each kind: 16 gives "FAT", 32 gives "FAT32", 64 gives "NTFS", and 0 or any unknown value gives empty text. It should also check that the JSON "fs" field and the text summary are unchanged.